Replaying a market snapshot into the simulated exchange book costs more than it should. For every snapshot the replay switches matching off on the book, moves each price level's replayed order in its own call (ten bids and ten asks for a full snapshot, up to two for a top-of-book quote), and switches matching on again. Every one of those moves looks the instrument up again. I want a single operation that moves all of a snapshot's levels together. It must end exactly as the current sequence does: the same reports, best prices and matching state.

Today each onSnapshot specialisation brackets its level updates with matcher.disableMatching and matcher.enableMatching, and calls matcher.mitigateOrder once per level. mitigateOrder resolves the instrument with indexOf on every call before it reaches ensureOrderBookExists and applyMatchingWindow. A full snapshot therefore does twenty lookups for one instrument, plus the separate disable and enable calls. The cost is in the shape of the interface, not in any single step.

I'll split mitigateOrder into a thin wrapper that calls indexOf and a mitigateOrderAt that takes the index. A new batch entry point then resolves the index once, disables matching if the book exists, runs mitigateOrderAt over an array of levels, and finally enables and matches. I could keep the disable/enable calls in the replay and only cache the index, but the book is what knows when matching should bracket the moves, so the batch call belongs there. On the replay side, the snapshot specialisation fills a fixed array with bids at 0–9 and asks at 10–19, which keeps the current order of the moves. The quote specialisation adds only the sides with positive size, so its count can be zero.

Edge cases need care. If the book does not exist before the batch, the first move creates it, so the closing lookup has to find it again rather than reuse a stale pointer. The Shenzhen matching window can switch matching on by itself partway through the moves. Zero-quantity or unusable prices must behave as they do one by one. A test should replay a random mix of client orders and level batches against two books, one driven each way, covering both instruments, counts 0 to 6, and times around the window edges. It should assert equal report lines, market prices and IsMatchingEnabled, and require enough reports that trading actually happens.